The stopped-and-continued update test depends on the server sending the rest of a held download three seconds after it starts. That wall-clock race makes the test slow and brittle. Tests need a way to have the test server deliver the remainder of every trickled answer at a moment they choose.

Today TTestServer::SetTrickled sends a response in pieces on a timer, `intervalMs` apart. Once it is set up, a test has no control over it. The only way to hold a download and later release it is to pick an interval, which is why HeldUpdateProgram has a virtual TrickleIntervalMs and StoppedAndContinuedUpdateProgram overrides it with 3'000 and hopes the SIGSTOP lands first. I want an explicit SendRest() on the server. For each trickled connection, Accept keeps a closure in FRests that stops the timer and calls sendPiece until `sent` reaches the answer's size. The socket may be gone by then, so the closure holds a QPointer and does nothing if it is null. That needs QPointer in the source and QList plus the std::function list in the header.

With this in place the override can go. The held fixture uses 60'000 directly, and the test becomes HeldUpdateProgram.AStoppedRunTimesOnlyTheServersSilence, which calls SendRest right after SIGSTOP. That test should pin down the following: the whole body arrives while the process is stopped, the run resumes past the 30-second silence limit, and the update still succeeds.